The test database writer only produces plain iTunesDB files whose text objects are all UTF-16LE. Some tools and phones store text as UTF-8, and newer iPod nanos keep the database in iTunesCDB: the header left as is, a "compressed" flag set in it, and the rest zlib-deflated. Because the writer cannot build either form, the reader has no tests for them. The writer needs to emit UTF-8 text objects and a compressed copy of a database, so reader tests can use the same kinds of files real devices hold.

Today the writer's `Text` helpers always produce a UTF-16LE object. They write a 1 into the field at offset 24, which the code comments as a "position", then the length in bytes of the UTF-16 string, then two fixed words, then the code units. The `string_view` overload only converts UTF-8 to UTF-16 before doing this. The output is always an uncompressed iTunesDB. There is no way to produce the encoding-2 objects or the compressed layout that the reader will probably be asked to handle, so tests of those paths have nothing to load.

For the text side, I think that field at offset 24 is really the encoding: 1 for UTF-16LE and 2 for UTF-8. I'll name both values as constants and use the UTF-16 one in `Text`, so it's clear that field isn't a position. A new `Utf8Text` has the same 40-byte prefix and the same trailing two words, but it stores the raw UTF-8 bytes, and its length counts bytes. For "Añb" that means 4 bytes and a total of 44, with 0xC3 at offset 41. A test should pin those values. It should also check that odd byte counts work, since UTF-8 text doesn't have to be an even length. I'll write the bytes through unchanged and not validate them, so the reader tests that build objects themselves can still feed in malformed sequences.

For compression, I'll take the finished plain database and not teach the layout code a second mode. I read the header length from offset 4. I keep the header bytes, deflate everything after it with zlib `compress2` at level 1, set byte 0xA8 to 1, write 2 at 0x0C, and put the new total length at offset 8. Working after the fact keeps `WriteITunesDB` and its `Layout` offsets unchanged. I size the output buffer with `compressBound`, then shrink it to the real compressed size. A non-OK result from zlib becomes a `runtime_error`.

Edge cases: the flag byte has to lie inside the header. So a header length of 0xA8 or less is refused with `invalid_argument`, and so is a header length larger than the buffer. This means a 0xBC header is accepted and a 0x68 one throws. One caveat is that `GetU32` at offset 4 must itself cope with a buffer that's too short; that needs a look. The fields must also be patched after the header is copied, or they get lost. The build has to link zlib for the writer and its tests, which probably means touching the build file.

The test should compress a mixed database with a 0xF4 header and check the following. The result is smaller than the plain file. Offsets 4, 8 and 0x0C and the flag byte hold the expected values. Every other header byte from 16 up matches the plain file. And `uncompress` of what follows the header gives back the original body exactly. Separately, the folder helper gets a path and a write method for iTunesCDB next to iTunesDB, sharing one byte-writing routine.